Some BMP files declare more palette colours than they actually hold. A common case is a colour count of 0, which means "all 256" for 8-bit images, while the file stores only 16 entries and its file header points at the pixels right after them. Today such files are read as if all 256 entries were present. An intact file is then reported as cut short, and run-length pictures are decoded from the wrong place. These files should load whole and without a damage note, the way FreeImage reads them, because they are not damaged.

Right now `BmpPixelsStart` returns the larger of the file header's `dataOffset` and the end of the palette as declared. That end counts 14 bytes, the info header, the masks after a version 3 bit-fields header, and every entry `BmpPaletteEntries` reports. `BmpRowsHeld` measures rows from that point. So when a file holds fewer entries than it declares, the start falls past the real pixels. `rowsCutShort` then thinks rows are missing, and the run-length walk begins inside the pixel data. `coloursOf` has a related problem: it starts the palette at `14 + infoSize`, ignoring any masks, and reads entries until the end of the file, even when that runs into the pixels.

FreeImage trusts `dataOffset` whenever it lies at or past where the palette starts, whatever the palette declares. It falls back to the end of the palette only when the offset points back into the headers. Qt behaves differently: it reads every declared entry first and only moves forward, so its start really is the maximum of the two. Both behaviours need to be expressible. I'll split the computation into a palette start and a palette end, and make `BmpPixelsStart` follow FreeImage. `BmpRowsHeld` will take the start as a parameter rather than fix one, so the Qt path can pass `max(dataOffset, BmpPaletteEnd)` and keep its current behaviour. `rowsCutShort` and the run-length reader use `BmpPixelsStart`.

`coloursOf` should begin at the palette start, masks included. It should stop at the pixel start or the end of the file, whichever comes first, so a short palette never picks up pixel bytes as colours. The entries it doesn't reach stay black. Because it now depends on the start, the run-length reader has to compute the start before building the colours. An offset that lies inside the headers still falls back to the declared palette end.

Tests should zero the colour count (byte 46) in an 8-bit file. One case is an RLE8 file under a version 5 header, which should decode as its unchanged counterpart does. The other is an uncompressed file under a version 3 header, which should come out whole with no damage note. The existing truncated files should still give black missing rows and `kBmpEndsEarly`.